quelvan-cli only takes the pictures to process as arguments, so a long list from find or another tool has to go through xargs. That splits the run into several runs, each with its own summary and exit status, and names with odd characters easily break on the way. I want `--files-from LIST` to read names from a file, or from standard input with '-', one per line, with `-0`/`--null` for NUL-ended names as `find -print0` writes them. Listed names should join the command-line files where the option stands, and an unreadable list should count as a failure, not a wrong command line.

Right now ParseArguments knows two options that take a value, `--jobs` and `--output-dir`. Both go through TakeValue, which accepts the value after "=" or as the next argument. The boolean long options go through a chain that picks a pointer to the field they set, and short options are read in a switch that allows clustering. Once the arguments are read, an empty `options.files` is refused with "no files given". Every name has to come from argv, and the whole program can only learn about files that way.

I plan to handle `--files-from` in the same branch as the other value options, so it accepts both "=" and a separate argument with no extra code. A small AddNameList helper next to SetJobs and SetOutputDir follows the same convention: it returns a usage error or an empty string. I do not want the parser to open the list itself. Parsing should stay a pure function of the arguments, and the help text sorts failures into two groups: a wrong command line exits with 2, while an unreadable file exits with 1. A list that cannot be opened belongs with the unreadable files. So the parser only records a NameListSource holding the path and `options.files.size()` at that moment. That count is how many command-line names come before the list's names, and it lets them be inserted where the option stands. The reading happens after parsing, in main, only for CliAction::Run. A failure there prints the error and returns 1. The expansion step then has to work on the merged names, which is why the run goes through ExpandNames instead of ExpandFiles. That code still needs a careful look on its own.

Standard input needs one rule. The parser may accept any number of lists, but '-' only once. A second read of stdin would find nothing, and the names meant for it would be lost without anyone noticing, so I refuse the second '-' with "standard input can be read only once". Repeating a real path is harmless and stays allowed. A missing or empty value, such as `--files-from=`, is refused with a message that mentions '-' as the way to read standard input.

The "no files given" check has to relax. If find matches nothing, the list is empty, and that should be a run over no files rather than a usage error. So I refuse only when there are no files and no lists either. The separator flag gets both `--null` in the flag chain and `-0` in the short switch, so that `-n0` combines like the other short options. `--null` without any `--files-from` is almost certainly a mistake, so I refuse it with "option '--null' needs '--files-from'". I give `--files-from` no short form.

The help text also needs a second usage line for the list form, entries for both options, and an exit-status paragraph that says an unreadable LIST also gives 1. The header comment on ParseArguments should mention that `--files-from` takes its value the same way and may be repeated, but with stdin only once.

Tests should check that the recorded position equals the number of files given before the option, including 0 when the option comes first. They should check that "--files-from=x" and "--files-from x" give the same result, and that a second '-' is refused while two equal real paths are not. `--files-from list` with no other files must parse as a Run. `--null` or `-0` without a list must be refused, and `-n0` must set both flags. An empty value must be refused. On the reading side, a test should confirm that a missing list file exits with 1, not 2.